When the Arduino IDE launcher fails to start during the hand-off (the file is missing or not executable), nothing tells the user. The hand-off just silently does nothing. I want a visible warning naming the launcher path and pointing to how to reselect it. After a successful start, the log should say where the sketch was written.

Right now handOff() ends by returning StartFailed or Started straight from ui_.startProcess(arduinoPath_, {sketch}). Every earlier failure (store, debug folder, write) is reported through ui_.messageBox. A start failure is the only one that is swallowed, and the header comment on StartFailed even says it is not reported. The usual cause is a stale stored path, so the message should include arduinoPath_. It should also point to the "clear Arduino path" command, since otherwise the user has no obvious way out. I'll show it with PlatformUi::defaultCaption and a Warning icon, the same way the other failures are reported. On success I log the sketch path through appendLog_, so the user sees that debug.ino went out.

The header has to change along with the code. It needs the message constants, a StartFailed comment that now says the failure is told, and a class doc that mentions the log line. A test should pin down three things. A failing startProcess gives exactly one warning containing the path and returns StartFailed, with nothing logged. A successful start logs the prefix plus the sketch path and returns Started, with no message box.